Renaming a file can quietly become a move. If the new name holds a path with ".." and the path runs through a symbolic link, the file system follows the link, so the file ends up in the link target's parent. The undo history still records the path as typed. The rename is recorded as a rename, not a move, so undo looks for the file in the wrong place. Undo should always find the file where the operation really put it, and a rename into another directory should be recorded as a move.

Today the rename handler asks for a free name, records a kRename entry in the undo history against the source's file identity with the target exactly as typed, and then calls MoveFileNoReplace. RecordTransfer and MoveWithUndo likewise plan and record the pairs exactly as given. That text can differ from the place the kernel actually uses. "/d/link/../x.txt", where link points to "/e/f", names "/e/x.txt", not "/d/x.txt". Undo then asks about a path that never held the file. The rename path also sidesteps the move logic entirely, so a name that leaves the directory is never recorded as a move.

The fix belongs in the paths layer. I want a function that gives the full path the file system would actually use. Collapsing ".." by text, the way a lexical normaliser would, gives exactly the wrong answer through a link, so anything with ".." has to go through the real directory. I'll have NormalFullPath take a RealDirOf callback and keep ResolvedFullPath as the realpath-backed wrapper. That lets the test drive it with a map and count the lookups. Empty parts and "." can be dropped without touching the disk, and a path with no ".." is returned without a lookup. The last part stays as written, because a rename acts on the link entry itself, not on what the link points to. The exception is when the last part is ".." itself, where the whole path is resolved. A relative or empty path gives nothing, and so does a directory part that doesn't resolve.

Elsewhere, RecordTransfer and MoveWithUndo should record and move the resolved paths, falling back to the given text when resolution fails. The rename handler should resolve the asked name and go through MoveWithUndo, so a cross-directory rename is recorded as a move. Its direct GetFileIdentity use then goes away. The error message should still quote what the user typed.

The test should cover these cases: doubled slashes, "." and a trailing slash with no disk lookup; "//" becoming "/"; ".." through a link landing in the target's parent; "/d/.." resolving to "/"; a missing directory giving nothing; and relative or empty input. The lookup should happen only when ".." is present. A real symlink on disk should confirm the realpath version. The link path itself should stay unresolved, and a path through a vanished directory should give nothing.